The range coder's hot paths are slowed by branches that the CPU cannot predict well. Renormalisation branches on whether any bits were decided or left undecided. The decoder skips the code-value refill when there was no doubling. Symbol lookup always starts with the eight-at-a-time scan, even though most decoded symbols sit in the first few slots. Please make encoding and decoding faster on typical text without changing the output. Every encoded stream must stay byte-for-byte the same, and every decoded symbol must be identical.

Today `renormalise` counts the decided leading bits with `countl_zero` and the undecided straddling bits with `countl_one`. It then guards each shift under an `if` on the count being positive. For the decided step the guard is not needed. With `steps.decided` at zero, `low << 0 & (top - 1)` and `last << 0 | 0` leave the values as they are, as long as they are already below `top`, which I expect is the invariant. The `| 1u << 14` term caps the count, so the shift by `17 - steps.decided` stays in range. `decidedbits` is always written and is probably only read alongside a nonzero count, but I should confirm that with the encoder's callers. The undecided step is no different. Its formula ORs in `half`, which leaves `last` as it is with a zero count, since the decided step leaves `last` at or above `half`. There I compute both candidates and pick one with a conditional, which should compile to a select.

In the decoder, the `doublings > 0` guard around the `codevalue` refill can go. `offset` is `codevalue - rangelow` taken before renormalising, and a zero shift gives the same value back. That holds only if `readbits(0)` returns 0 and consumes nothing, which I still need to check.

In `decodesymbol`, `symboltotals` falls with the index, and the answer is the first `k` where `symboltotals[k] * range <= scaled`. The current code scans in groups of 8 from `k = 1` and then counts within the group, so even common symbols pay for the group scan and the count. Most symbols land in slots 1 to 8, so I test those one at a time with early returns; those branches should predict well. From `k = 9` I keep the group scan and branchless count, because how far that search goes is hard to predict. Tests should check that encoded bytes and decoded output are unchanged across inputs that hit slots 1 to 8, slot 9 and beyond, and renormalisations with zero and maximal decided and undecided counts.